The QUIC depth feed takes and handles one datagram per pass, which means one lock and one channel hand-over for each datagram. Under bursts this is costly. Datagrams should be taken and handed over in batches, and every record must still arrive once and in order, with nothing lost. Shutdown and depth commands still need prompt attention.

Today the QUIC session loop calls try_recv_datagram for a single buffer, decodes it, and dispatches it. It pays the datagram lock and a channel send for every message. Another feed already gathers depth rows and flushes them through a private send_rows: it does a try_send_all on a span, awaits send_depth_event for whatever did not fit, clears the rows, and reports whether the receiver is gone. I want the QUIC loop to batch depth rows the same way. Rather than copy that coroutine, I'm moving its body into a free send_depth_rows in dispatch, taking the sender and the row vector. The existing send_rows becomes a one-line forward to it, and the header declares it with a vector include.

For order, buffered depth rows have to be flushed before any non-depth message is dispatched. The loop should also check for stop inside a batch. A test should push a burst larger than the depth channel, mixing trades and garbage, and check that the depth and trade sequences arrive complete and in order with no seq gap.